The grid map's SVG writer only covers a fixed set of shapes and escapes attribute values. Grid names, file names and positions' texts can hold arbitrary bytes, and those can make an invalid or badly formed document. The map is also growing an interactive HTML page with tooltips and a legend. It needs its SVG embeddable there, and every text shown should come out as well-formed, valid UTF-8.

Today the SVG writer offers a header, groups, circles, paths and text, plus attribute() for escaped values. A name taken from a grid file or a points file is written with only markup characters escaped, as far as I can tell. A byte that is not UTF-8, or a control character, can still reach the document and break it. I want one function, displayText, that turns any bytes into valid UTF-8 and shows each byte. Bytes that are not UTF-8, control characters and non-characters become a visible \xNN rather than being dropped or replaced, so nothing silently disappears. On top of it, escapedMarkup escapes the characters that XML and HTML give a meaning. Both are free functions because the HTML page builder needs them outside any SvgDocument. attribute(), text() and characters() should probably route through them. That makes the header's promise that the document is valid UTF-8 whatever bytes it is given actually hold.

The HTML page needs the SVG without the XML declaration, hence body(). Tooltips and legends need elements the fixed shapes don't cover, so I add generic openElement/closeElement, escaped characters(), and raw() for markup the caller builds itself. Tests should pin down several things: invalid bytes, truncated sequences, overlong encodings, surrogates, C0 controls and U+FFFE all come out as \xNN. Valid multibyte text passes unchanged. body() matches finish() minus the declaration.